When the installed `nfe` tool is run from PATH by its bare name, from some unrelated folder, with no data-location override set, it fails to find its shipped data under the install prefix. It should locate share/quorvant-nfe on its own and work, for example so that `nfe status` succeeds. An installed tool that only works when invoked by full path is broken for ordinary users.

Today, when QUORVANT_NFE_HOME is unset or empty, `ProgramDirectory` first checks whether the data sits beside the executable. Failing that, `InstalledDataDirectory` asks `LoadedFromDirectory`, which calls `dladdr` on `ProgramDirectory` and canonicalises `dli_fname`. For a shared library that is a real path. When the code is statically linked into the program, though, the dynamic linker keeps no path for the main executable, and `dli_fname` comes back as argv[0]. A shell that found the tool on PATH sets argv[0] to just "nfe", so canonical resolves it against the working directory and fails, or lands in the wrong folder. The prefix-relative data is then never found.

My fix is to use `dladdr1` with `RTLD_DL_LINKMAP`. This tells me whether the symbol lives in the main program, which has an empty `l_name`. In that case I fall back to the program's own file, `exe` from `ProgramDirectory`, passed in as a parameter. Otherwise I canonicalise `l_name`. I also need `<link.h>` and a rewritten header comment describing the lookup order.

The install test should run the installed `nfe status` through `sh -c` with PATH pointing at prefix/bin, a clean HOME, `XDG_DATA_HOME` unset, and a workDir outside the prefix. It should expect exit 0 and "107" in the output.